Two Qt test fixtures, the special-sheet strip fixture and the analysis-dialogs fixture, each hold an identical copy of the code that copies the installation's toolbar pictures into the test's installation. That duplication should go. The copy should live in one shared place, so any future fixture that needs the strip of buttons gets the same setup.

Right now `QtSpecialSheetStrip::SetUp` and `QtAnalysisDialogs::SetUp` each open-code the same thing before calling their base `SetUp`. They create `bin/bma` under `run_.tree.root()`, walk `TAVO_INSTALL_DIR/bin/bma` with a directory iterator, and copy each file over with `overwrite_existing`. The sheet needs those pictures to build its strip of buttons. Copy-pasted setup like this drifts as soon as one copy changes, so I want a single helper.

The shared test header already holds inline helpers like `menu_item` next to `QtSheet`. I'll add `tavo_test::copy_toolbar_bitmaps(root)` there and include `<filesystem>` in that header. It takes the root path rather than reaching into `run_`, so it isn't tied to one fixture's members. The order stays the same: the copy still happens before the base `SetUp`, so the pictures are in place when the sheet is created. Behaviour shouldn't change, so the existing strip and dialog tests are the check. They should still find their buttons.